The message list can't yet act on the open mailbox by itself. Users need to tag and untag selected messages and clear the replied, forwarded and bounced marks from their status icons, while encrypted messages keep their icon. They also need to put the list in a new order that is saved with the mailbox index, and to copy a listed message elsewhere with its current status and tag rather than the bare stored bytes. Without these, list-side actions have nothing to call.

The mail store already manages the index entries in index_.items, and index_.changed tells SaveIndex there is something to write. What it lacks is per-row commands the message list can call directly. For tagging and icon resets I want the list's row numbers to pass through the existing SortedRows helper, which probably drops rows outside the entry count and sorts what is left. Then each entry is updated, index_.changed is set only when at least one row was valid, and entriesChanged reports the rows that were touched. Resetting icons means reducing icon modulo 4. That probably leaves only the base read state and drops the replied, forwarded and bounced variants. kEncryptedIcon is skipped so that marking survives.

Reordering is different, because every row may move. Sending per-row change signals would be wrong here, so I give it its own entriesReordered signal. The order must be a full permutation: the same size as the entry list, every index in range, and none repeated. If any check fails it returns false before touching anything. Row i takes the entry from order[i], which I build into a fresh vector and swap in, so there is never a half-applied state.

Reading a message with state checks that the mailbox is open and the row is in range. It reads through ReadMessageBytes, folds any stale-range report into stale_, and then applies the entry's status and marking through WithIndexState, matching how a copy into another mailbox stores it. The header needs the declarations and the new signal. Tests should pin down several things: a reorder with duplicates, out-of-range values or the wrong length is rejected and leaves the entries unchanged; out-of-range rows are ignored by tagging; encrypted icons survive a reset; and a read on a closed store or a bad row returns nothing.